When the account store's check queue reaches its pool queue length, every further request from a source is refused as Busy, including one from a source that has not had a check lately. The sources already crowding the queue therefore lock everyone else out. A full queue should instead refuse the request that would be served last, so that a newcomer who would go before it still gets checked. A test should show this.

Today `_offload` folds the queue-length test into the same refusal as the expected-wait limit. If `_queued.size()` is at `_pool.queue`, the request is answered Busy whatever its priority. The scheduler already orders work by lane and then by how long a source's /48 group and the source itself have gone without a check. A full queue ignores that order and favours whoever filled it first. That is the opposite of the fairness the ordering is meant to give.

I'll keep the per-source cap and the wait-time check as they are. When the queue is full, I look for a victim instead of refusing outright. I scan lanes from the last down to the caller's lane and find the job that would run last: the newest job of the source whose group and itself were checked most recently. Registrations give way to a login before any login does. Within the same lane, the victim is evicted only if the newcomer's key sorts strictly before it. Otherwise the newcomer is still refused. Eviction reuses `cancel`'s queue bookkeeping, which I'll factor out so it can run under `_mutex`. The victim's callback gets the Busy mark outside the lock, and only if its context is still alive. The header comment describing refusals needs updating too.

The test uses a pool of one worker and a queue of three. It warms two sources so both have recent checks. Then it crowds four requests from those sources and adds one from a fresh source. It should confirm that the newcomer is checked and that at least one crowd request is answered Busy.